End-to-end processing tests cannot act at a chosen moment inside a run. The run happens on its own thread, and a test only sees the status lines after the run has finished. A test that means to cut the database link just before the third record is written has no way to wait for that moment. The test support should let a test be told each progress text as the run shows it, on the run's thread, so it can step in at that exact point.

Right now RunParentWindow plays the part of the processing status window. It builds two plain ActionStatusControl objects, Operation and Progress, and it counts the finish and cancel callbacks. The fixture passes both lines to ProcessingController and starts the run. Nothing reaches the test while the run is in progress, so the link-loss test I have in mind can't react to the "Writing database" progress. Polling from the main thread would race the run, and it could miss texts that get replaced quickly.

The simplest hook is a small subclass of ActionStatusControl that overrides ShowProgress. It calls the base first and then calls an optional std::function with the message. That assumes ShowProgress is virtual, which I still need to confirm. RunParentWindow keeps its Progress field but with the subclass type, so the controller still receives it as an ActionStatusControl. The fixture gets a pOnProgress member, and the run helper copies it onto the control before building the controller. Because it is copied, a test has to set it before RunProcessing and clear it afterwards so later runs are unaffected. An empty function must be a no-op, and that keeps every existing test unchanged. The callback runs on the run's thread, so whatever it touches must be safe to use from there. In the planned test that means the proxy's Links, Cut and Close. The callback fires after the base has already shown the text.